Several graphics test files each define their own copies of the same colour constants, such as black and a green. The copies have already drifted: one file's green is 0xFF28FF7F while the others use 0xFF28FF31, all under the name GREEN. A reader cannot tell whether that difference matters, and a later edit could quietly break one file. The common colours should be defined once and shared by the tests. Any colour that really is different should carry a name that says so. Every test should still check exactly the same pixel values it checks today.

Today this test file declares BLACK as 0xFF000000 and GREEN as 0xFF28FF7F in its anonymous namespace. The dash and curve tests use them in three ways: as the clear colour, as the pen colour, and as the value expected from `dc.pixel`. Other test files define BLACK the same way but give GREEN the value 0xFF28FF31. So one name stands for two different colours, depending on which file you are reading.

I want to move the common colours into a shared test support header, `tests/support/Colours.h`, and include it here and in the other graphics tests. Black has the same value everywhere, so this file can simply drop its local BLACK and use the shared one. Keeping a local BLACK next to the include would probably lead to a redefinition or an ambiguous name, so it has to go. The other files switch their green to the shared one, `PEN_GREEN`, which probably carries their 0xFF28FF31 value.

Green in this file is the awkward case. The code suggests an easy route: point it at the shared green as well. But that would change the colour these tests draw and check. The dash and curve assertions compare pixels only with the pen colour and black, so they would probably still pass. Still, I don't want a tidy-up to change test inputs. Instead I keep the value 0xFF28FF7F and rename the constant to `DASH_GREEN`. The new name says plainly that this green belongs to these tests and is not the shared one. It also keeps it from clashing with any green name the header may define. Every use here changes to the new name: the pens in `GraphicsDash.DashesAndGapsScaleWithTheWidth` and `GraphicsCurve.ControlsFollowTheNeighbours`, and the expected pixels at the dash positions, at the solid-line check, and at (42, 25) on the curve.

The other colours some files define locally, such as RED, BLUE and WHITE in the image test, can stay where they are for now. What matters is that nothing those files still declare locally collides with the header. I still need to check the header's contents against every file that includes it.

No new test is needed. The existing assertions are the check: every pixel comparison and recorded-call expectation should pass unchanged, because every colour value here stays the same. The other files' colour values should also be unchanged, provided the shared green is 0xFF28FF31, which still needs confirming against the header. The real guard is a clean build of all the graphics tests, so that no duplicate or ambiguous colour name is left.